Pasting multi-line text, or text with tabs and control characters, into a one-line box can leave line breaks and control characters in the stored record. This matters most when the user clicks Apply right after pasting. A one-line box should keep only the first line, cleaned, however the text gets in. The tests need a shared way to paste as a user does so they can check this.

The test helper header offers typeText and clickScrollArrow. Neither can reproduce a real paste, and a real paste is the route that lets line breaks and control characters slip into one-line fields. Several test files, including the outline sheet and the binder tests, need the same input. So I declare one clipboard string, MultiLineClip, mixing \r\n, \n, \r, a tab, \x01, an escape sequence and \x7f. Beside it I add pasteOver, which focuses the box, sends Ctrl+A, puts the text on the real clipboard and sends Ctrl+V.

For an editable combo, pasteOver has to target its lineEdit(), not the combo itself. I deliberately run no events after the keys, so a click on Apply that follows at once meets the box exactly as the keys left it. That is the edge case a test should pin down: after an immediate Apply, the stored value is "一行目". The header comment states that outcome.